When a selection definitions file is saved over an existing one and the disk is full, the write can fail part-way, or quietly come up short while every call reports success. The old file can then be lost and the editor still thinks the save worked. Wanted: the old file stays intact, no temporary file is left behind, the user sees "Cannot write the file …", and the editor stays marked as modified.

In the selection editor test, a save that asks until the name is valid puts "Europe" in force and counts one change. The overwrite case on a failing disk is not covered yet. I want the save to write through the shared whole-file writer. With that path, the existing .sel file is replaced only after every byte of the new content has reached the disk, and any failure leaves the old file and no .tmp. The worst case is the C runtime behaviour where writes and flush report success but the file stays short. That is the case I pin down here, with FailingWriteLayer in SilentlyShort mode and no room. The save path probably needs a look to make sure it checks the result and returns TSaveOutcome::Failed instead of treating the write as done.

In the test I point the program folder at the scratch folder. I record the bytes of Europe.sel and the editor caption, then script the answers: the name "Europe", Yes to overwrite, and Ok to the error. I keep the fault layer scoped so later saves in the test work normally. The test checks the outcome is Failed and the last prompt reads "Cannot write the file " followed by the path. It also checks the file bytes are unchanged, Europe.sel.tmp does not exist, the caption is the same, DefinitionsModified is still true, and the change counter has not moved past 1. Together these prove a failed save neither corrupts the file nor fakes a successful state.